The exchange XML's title part carries values that are wrong or unchecked. Latitude and longitude are split into degrees, minutes and seconds by the title sheets' low-precision method, so 35.4512 comes out as 45′11″ instead of 45′12″, and finer seconds are lost. Elevation and total length are copied from the header as written, so a place name in the elevation field becomes the elevation. The boring angle and the drilling method are never written, though the header holds them. The XML should state the exact angle, checked heights and lengths with two decimals, and the angle and method when present.

Today AddAngle calls ExchangeAngle with only the field text. That goes through the title sheets' degrees-minutes-seconds split, which works in single precision, so 35.4512 loses a second and 35.451234 cannot keep its 12.34 seconds. ExchangeAngle is being rebuilt on an exact reading of the digits that also needs the largest allowed degree count for the axis. So AddCoordinates has to pass kLargestLongitude for the longitude and kLargestLatitude for the latitude, and AddAngle has to carry that bound through. I include the exact-position header for the constants. A latitude such as 135.3221 then yields three empty parts rather than a nonsense split. That matches how a non-angle is already handled.

The boring basics have a plainer fault. AddBoringAndEquipment writes 孔口標高 and the total length straight from Field(h, …), so any text in those fields goes into the XML as a height. I want them to pass through TwoDecimals, which works on the digits rather than a float. It gives 12.3 as 12.30 and 12.345 as 12.35, and it returns empty for anything that is not a plain decimal. The elevation may be negative because a collar can lie below the datum, so it is signed. The length is not signed, because a negative length is no length. The element itself stays in place and is left empty on bad input, because the check already warns about it.

While I am in this function I split it in two. One part builds ボーリング基本情報 and the other builds the equipment elements, because they now grow separately. Under the basics I add the drilling angle, using DrillingAngle on header::kAngle. It takes a number as written, reads 鉛直 as 90 and 水平 as 0, and gives nothing for anything else. Under 試錐機 I add 試錐機_方法 from header::kMethod. Both are optional elements, so a small helper writes them only when a value exists and is non-empty. That way the output never holds an empty optional element. No header field is known to hold the machine's capacity, so 試錐機_能力 stays out, and I say so in a comment rather than write an empty element. The engine and pump elements stay as they are.

Other parts have to line up. ExchangeNames probably needs a drillingAngle entry, since the element name may differ between schema versions the way totalLength does. Whether it already has one, and whether header::kAngle and header::kMethod exist, still needs a look. MeshCodeParts moves to the same exact angles, which changes codes in existing outputs. Any saved reference documents built from sample data will probably need updating.

Tests should fix the exact split: 35.4512 gives 35, 45, 12, and 35.451234 keeps 12.34 seconds. A value over the bound must come back empty. TwoDecimals needs its own cases. These include rounding that carries (9.995 to 10.00), leading zeros (007.5 to 7.50), a minus sign refused when unsigned, −0.001 becoming 0.00, and names, exponents and empty text giving empty. DrillingAngle needs its two words, a number, and the none cases. At document level, a test should show that a missing method leaves 試錐機_方法 out entirely.